The template command changes the project in two indirect ways. Its dialog writes straight into the project data, and it marks the project modified through the work object. The project controller should be the single owner of these changes, so the project state and its modified flag are updated in one place.

Today `CommandeModele` runs the template dialog and, on acceptance, calls `dlg.Stocke(contexte.Projet)`, which writes into the project directly. Then, outside the wizard, it calls `travail.ProjetModifie()`, which only forwards to `controleur_.MarqueModifie()`. CTravail is being reduced to screen work, and its `ProjetModifie` and `EcransChanges` helpers are going away. So this caller must talk to the controller itself: `contexte.Controleur.MarqueModifie()`. The dialog should store through `contexte.Controleur` instead of the raw project, so edits pass the same gate as other project changes. That means the dialog's `Stocke` needs a controller-taking form, which I still have to check or write.

The wizard case must keep skipping the modified mark, because there the template belongs to a new project. A rejected dialog still returns early and touches nothing. The "OK for all" path goes on to `RefaitChaqueEcran`, which now uses `EcransChanges` on success. A test should pin three cases: accepting outside the wizard marks the project modified, accepting inside the wizard leaves it unmarked, and rejecting leaves both the template and the flag unchanged.